Choosing a picture in the converter dialog reads its information on the GUI thread, so a slow file freezes the whole window until the read finishes. The wanted outcome is that the window stays responsive while a picture is read: the info line says it is being read, and choosing another picture replaces the first choice. Existing tests must keep working once selection is no longer synchronous.

In this test file the helpers StartHeld and ConvertOnce call Dlg().SelectPicture and then click the text-mode radio button and Convert. One test slot also compares SelectPicture's result with 1 before converting. All three assume that once SelectPicture returns, the picture path is set and converting can start. When the read moves to a worker, SelectPicture will probably return 1 before the path is taken. The radio click and the Convert click would then run against a dialog with no picture yet, and the tests would fail at random.

I don't want each test to poll on its own. I'll use a shared test helper, SelectPictureAndWait(dlg, path), from a PictureSelection header. It selects the picture and waits for the read to finish, so callers keep the same 1/0 return meaning. I'll include that header here and swap the three calls. Other test files need the same swap. The dialog's own tests should cover the asynchronous part directly: the info line shows "正在读取..." while the read is blocked, PicturePath stays empty until then, and a second selection cancels the first so that only one PictureRead is emitted.